When `faxtool export -o` is given a directory, either spelled with a trailing slash like `od/` or as an existing directory, the output is treated as a filename stem. That produces names like `od/-1.png` or `od-1.png`. Users expect `-o` naming a directory to behave like `-d`, giving `od/b-1.png`.

Right now `scan_export` takes `settings.out` as a literal name stem. Multi-page or per-input names are built by appending to it. So `-o od/` yields a file whose base name is empty plus the page suffix, and `-o od` for an existing directory writes siblings like `od-1.png`. The fix belongs at option parsing, just before `settings.many` is computed. If `out` is non-empty, is not `-` (stdout), and `directory` is not already set, I treat it as a directory in two cases: it ends in `/`, or `stat` reports a directory. In that case I move it into `settings.directory` and clear `out`. `many` then turns on through the existing `directory` check.

I deliberately skip this when `-d` is also given, so explicit settings aren't overridden. Doing it here rather than in name building keeps one path for directory output. A test should export `b.fax` with `-o od/` and check that `od/b-1.png` exists and that `od/-1.png` does not.